Every Execute, ExecuteQuery and OpenRecordset call parses and translates its Jet SQL from scratch, even when a record loop sends the same statement again and again with only the literals changed. Translations of statements that share a shape should be reused, so loops run faster. Results must stay exactly the same.

Today the Connection hands each statement straight to jetsql::Translate with the current SqliteSchema. I want a translation cache that sits between Connection and the translator. It keys on a statement's shape and fills in the literals. Its entries are valid only as long as the schema, so wherever the schema is cleared the cache must be cleared too. That happens on RollbackTrans and in the ClearOnExit guard after a schema change. A single ForgetSchema on Impl covers both places. To bind number literals back into a reused translation, the cache has to turn a number token into a Value exactly the way the parser does. So I am moving Parser's private NumberValue out into a free NumberLiteral declared in the parser header, rather than copying it. The rule stays the same: it is an integer when there is no ".", "e" or "E" and from_chars fits it into int64_t, and a double otherwise, with the same error text.

Some literals change the translation itself rather than just filling a slot. Examples are LIKE patterns with escapes, brackets or wildcards, and a number too large for 64 bits, which turns into a double. The test runs groups of same-shape statements through one cache and through the translator directly. It checks that the SQL, params, returns_rows, base_table, changes_schema and any refusal text all match.